The equilibrium solve accepts any pressure and temperature guess, including zero, negative or NaN values. With these it churns through the whole iteration budget on non-finite numbers before failing, or fails for no useful reason. A pressure that is not a positive number should make the solve fail at once with the SP10 flag and leave T untouched. A temperature guess that is not positive or not finite should instead fall back to the usual starting temperature and still converge.

Right now solveEquilibrium sets temperature to T and logTemperature to std::log(T) without any check. It takes std::log(p / 100000.0) for logPressureRatio, then calls evaluateSpecies(T). A zero, negative or NaN pressure gives a non-finite log, and then every iteration of the loop bounded by MAX_ITER_EQ works on garbage. A bad T poisons the species evaluation the same way. A pressure like that has no physical equilibrium, so I reject it on entry. I raise SP10 in flagsSP and return false before touching any state, which leaves the caller's T as it was. The check is written as !(p > 0.0) || !isfinite(p) so that NaN is caught too.

A bad temperature guess is different: the enthalpy-held solve finds T itself, so I seed from T_SEED rather than failing. evaluateSpecies must then use the sanitized temperature, not the raw T. The test should cover p of 0, -1e5 and NaN, checking that the result is false, SP10 is raised and T stays 3000. It should also cover guesses of 0, -5 and NaN, checking that the solve converges to the known rocket temperature.